The POSIX and Windows socket backends each build the listening address by hand in ListenOn, filling a sockaddr_in or sockaddr_in6 from the family, an optional address and the port. LocalPort in each backend also reads the port back out of a sockaddr_storage by checking the family itself. The two copies are nearly identical and can drift apart. The address building and port extraction should live in one place that both backends share. Listening behaviour must stay exactly as it is today, including IPv6-only listeners and the quiet fallback when the IPv6 wildcard is unavailable.

Right now ListenOn in this POSIX backend sets SO_REUSEADDR and then branches on v4. For IPv4 it zero-fills a sockaddr_in, copies the address bytes in or uses INADDR_ANY, sets the port with htons and binds. For IPv6 it first sets IPV6_V6ONLY, then does the same with sockaddr_in6 and in6addr_any. The result goes into `bound`, which the error path checks. LocalPort calls getsockname into a sockaddr_storage and picks sin6_port or sin_port by ss_family. The Windows backend has the same code, differing only in handle conversion, BOOL options, SO_EXCLUSIVEADDRUSE in place of SO_REUSEADDR and the error lookup. That duplication is what I want to remove.

My plan is a shared header, platform/SocketAddress.h. It gets a ListenAddress(family, address, port) that returns a small BindAddress holding the filled address, with Get() giving the sockaddr pointer and a length field, plus a PortOf(sockaddr_storage) for the read side. I keep the IPV6_V6ONLY setsockopt in the backend, behind `if (!v4)`, because setting options is a per-platform call with different types. The helper stays pure address building with no socket calls. Binding then happens once, straight off `where`. On POSIX I cast the length to socklen_t. Windows passes it as is.

The error handling after bind must not change. The wildcard6 plus EADDRNOTAVAIL case still returns an empty socket, and everything else still reaches FailSocket with errno. PortOf has to keep today's rule: AF_INET6 reads sin6_port, and anything else is read as sockaddr_in. The Windows file switches over at the same time. Tests should pin down the built address for both families, with and without an explicit address, and check the byte order of the port. They should also round-trip PortOf on sockaddr_in and sockaddr_in6 storage, and confirm that binding to port 0 still reports the assigned port through LocalPort.